Each device record's save sequence gets a fresh per-process name. So a save made after a sign-in, or after every screen of the device is gone, loses track of earlier saves. A newer choice no longer replaces an older refused one, and a new save can overtake one still on its way. Saves should stay ordered and related across screens and sessions.

Today SaveSequence names its subject from a static counter, as "saves#" plus nextSubject(). The name is unique in the process but means nothing across sessions. Nothing ties the record's life to its sequence, so once the last screen drops the DeviceRecord, the record vanishes and later records lose the sequence and its pending order. Then a later record for the same device starts a fresh sequence and sends at once, past a save still in flight. The ledger also cannot tell that a choice made again after sign-in replaces the refused one, because the subjects differ. I'll give the constructor a stable subject from the caller, built as account, "/", sn and the record name. I'll also pass a weak `keeps` handle to the owning record. sendNext locks it into the done callback, so a save on its way holds the record alive. I'm passing it weak rather than as a shared_ptr because the record owns the sequence, and an owning pointer back would be a cycle that never frees.

DeviceRecord needs enable_shared_from_this and an account argument. DeviceFence also forwards the subject and `keeps` to its sequence. Tests should pin down four things. A save in flight across sign-ins keeps the record, so the next save waits for it. Another account gets its own record. Records nothing holds are freed. A choice made again after a sign-in replaces the earlier refused one in the ledger.